"Save Results" can only write the bare item text, one item per line with CRLF, so whoever opens the saved file cannot tell where each item was found or whether its text turns up elsewhere too. I want the save dialog to offer a third file type alongside "Text Files" and "All Files". It should be a tab-separated file that starts with a header line and gives, for each item, its schema, table, column, key or row, and how many further places hold the same text. The existing plain-text output must stay exactly as it is.

Today SaveResults asks the file dialog for a path with two filters, then in step 108 takes list.snapshot(), a plain list of strings, and passes it to writeResults. That writer emits each item with CRLF through a writer object that yields to events between items. The list evidently knows more than the strings, because it records an origin per item and can count repeats. So the data exists; the save path just throws it away. The command-line side is already gaining a TSV form through shared tsvHeader and tsvLine helpers in ResultFormats.h. I want the GUI file to use the same encoding so the two formats cannot drift apart.

I'll add the filter as a third entry and read dialog.chosenFilter() right after the question. Index 2 means places. The writer takes list.rows(), so each row carries item, origin and furtherPlaces, and it builds one buffer: the header first, then one tsvLine per row. It calls yield for each row, flushes through writeAll once the buffer reaches kFlushAt, and writes whatever is left at the end. The rows must be read as they stand when the write begins, the same as with the snapshot, so later appends and removals don't disturb the loop. I'll keep the call inside the existing try so that a failed write still clears writing and the old file stays. The header now needs ResultsList.h instead of a forward declaration, because the new declaration uses ResultsList::Row.

Tests should check the three filter strings. The plain CRLF output must stay the same. A hostile item holding tabs, CR/LF, backslashes and non-ASCII text has to read back whole via tsvValue, including a key with escapes. The further-places count should come out as 1 after addPlace. A row-based origin should write "row 2", and the file should have the header line plus one line per item.